While a dataset file downloads, the status bar shows only the step counter (such as "1/2") and a percentage. A user waiting on a large file cannot tell whether it will take seconds or many minutes, or whether waiting is worth it at all. The counter should also show an estimated time remaining for the current file, for example "1/2, noch: 8s". The estimate should appear once it can be judged, be based on that file's own progress, and disappear when the file is complete. Status messages also need to reach the view the same way progress does during a run.

Today the step counter goes straight to the view through ShowStepCounter, and the progress display only knows percentages. Download works out the percent, updates the bar and calls Delivered, but it has no idea when the current file started or what counter text belongs to it. So I route the counter through the display with a new StepCounter method. It remembers the text, shows it, and marks that no file has started yet. The first non-heartbeat Download after that records the time from FNow and the byte count at that moment. Estimating from the first report rather than from zero means a file that is resumed or already partly received is judged only by what actually arrives now.

The estimate is the elapsed seconds scaled by the bytes still missing over the bytes received since the start. It is passed to TimeLeftText as a fraction of a day, and if that returns an empty string no suffix is added. I skip the estimate under one second, when nothing has arrived yet, and once the received count reaches the announced size. In that last case the counter returns to its plain text. To avoid flooding the view, Download calls ShowStepCounter only when the shown text changes. Callers that set the counter directly on the view probably need to move to StepCounter; I still need to look for them. Separately, Status now passes true instead of false as the second argument to ShowStatusText, and I should check that this flag means what I expect in every view.

The test should use a controlled clock. It should check that no estimate appears after half a second, and that 200 bytes in 2 s of a 1000-byte file gives "8s". On completion it should fall back to "1/2". A second file must be timed from its own start, giving "12s", and no text should be repeated.